Today the quick-paste panel has no owner inside the application: a later launch's request to toggle it only goes out as a signal, and nothing puts the panel up or binds its shortcut. The application should build the hidden panel and bind the global shortcut at launch. It should still run when X11 cannot provide window placement or a keyboard grab, degrading quietly instead of failing to start.

Right now PlatformServices::create sets up only the pasteboard, the paste simulator and the text recognizer. It gives up when the X11 pasteboard provider is invalid. When XTest is unavailable it falls back to NullPasteSimulator, and it returns a PlatformServices built with aggregate brace initialisation from those three members. The panel needs two more platform pieces, a window system for placing and focusing the panel and a keyboard grab, so the struct gains windowSystem and keyboardGrab. Brace initialisation over five members is brittle, so I build a default PlatformServices and assign each field by name. The pasteboard check stays the only hard failure.

The two new pieces follow the paste simulator's pattern. X11PanelWindowSystem::create and X11KeyboardGrab::create may return null, and then I put NullPanelWindowSystem and NullKeyboardGrab in their place. That way the delegate never has to check for null, and a system missing some X11 feature still gets a working tray and history. The textRecognizer comment says it may be null; the new members should never be. HalvexApp changes to own an AppDelegate that receives the manager and both services. Tests should pin down that create still returns nothing without XFIXES, and that the fields are non-null even when the X11 factories fail.